Saving and reading the statistics file goes wrong in a few everyday cases. A counter written as a fraction, such as "2.5", reads as 0, and so does a number beyond the counter type's range, when it should stay at its limit. A save resets the file's permissions to what the umask allows, so a 0600 file becomes world-readable. The start-up sweep deletes any "Dorvak_.dat.tmp-" plus six characters, which can be a player's own backup. Fractions should round half away from zero and big numbers should stay at the limit. Saves should keep the old rights, and the sweep should delete only the game's own leftovers.

The tests pin down what the reader and the writer do today. The row with "1.5", "1,5", "1e3" and "0x10" expects an all-zero Spielstatistik, so every fraction counts as unreadable. The row one past the limits expects 0 for both counters, and ten thousand nines give 0 as well. In schreiben the expected mode is always S_IFREG with 0666 masked by the umask, whatever rights the old file had. In verwaiste_dateien the sweep removes "Dorvak_.dat.tmp-" followed by exactly six letters or digits.

For reading I want a lenient rule that matches how the counters behave. A fraction with digits on both sides of the point rounds to the nearest whole number, a half going away from zero. That gives 3 for 2.5, -3 for -2.5, 2 for 2.49 and -1 for -0.5. A point with no digits before it (".5") or after it ("3.") stays unreadable, and so do comma, exponent and hex. A value beyond the signed 64-bit range stays at groesster or kleinster, the way the counters stop at their limits, rather than falling to 0. I need the edge "9223372036854775807.5" to stay at groesster. Rounding up there must not overflow or wrap, so the clamp has to cover the rounding step too. The row with ten thousand nines now expects groesster, and the one with ten thousand leading zeros still reads 7.

For writing, the save still replaces the name with a new regular file and never writes through a symlink. The new file now takes the old file's permission bits, and only a file that did not exist gets 0666 less the umask. A strict umask of 077 must not narrow an old 0664 file. A symlink's target rights (0640 in the test) carry over to the regular file that replaces the link. A dangling link has no rights to copy, so it gets the umask default. I also add a hard link case. Because the name is replaced, the second link has to keep the old bytes "alt\r\n", and both names stay in the folder. The test sets the old rights with chmod and creates the hard link with ::link, and it needs a third column with 0 meaning "what a new file gets".

For the sweep, the old temporary names clash with backups a player might make, such as "Dorvak_.dat.tmp-backup" or "Dorvak_.dat.tmp-131226". So I move the game's temporary name to a hidden, unmistakable form, ".Dorvak_.dat.speichern-" plus six characters, and sweep only that pattern. The old ".tmp-" names must now survive, and so must the same name without the leading dot. A file with the right name still stays when it is larger than four full lines, which the test builds as 4 * 22 + 1 bytes, or when another user owns it. I only want to delete what this game could have left. Directories and links stay untouched as before.

The owner case needs a file that belongs to someone else. As root I can hand it to 65534, and otherwise I try user 0, which normally fails. When lchown fails the row is skipped rather than failed, since not every machine allows it.

This reaches beyond the reader and writer. The sweep's pattern and the writer's temporary name have to agree. Other tests probably need a look too: the window tests for save errors, the kill test for aborted saves, and the start and end tests that count leftover files. Those are probably where a file not written cleanly being kept aside, and an in-place rewrite when the folder refuses new files, get covered.